The tree control sources, the word-wrap code and their tests are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some signatures and expressions run well past the width the rest of the code keeps to. At least one continuation line is off by a column. This makes diffs noisy and reviews slower. I want these files brought into one consistent style, the same one the formatter produces, so that later edits only touch what they mean to change. Behaviour must stay exactly the same.

The code works; only its layout is uneven. In this file the anonymous namespace closes with two spaces before its comment. DrawWrappedText's definition sits on one long line, as does the linesHeight computation in CalcItemRect, and the upper_bound call with its lambda in FirstShownRowBelow runs long. The continuation of the m_viewRect constructor in EnsureLayout is one column short of the opening parenthesis it should align under. The same patterns show up in the header's member block, InsertItem, WrapWords, the wrap tests and the line-splitting code.

Fixing these spots by hand would drift again. I'd rather apply the formatter to every affected file in one pass, so the result matches what it will produce next time. Trailing comments get a single space. Long parameter lists break after a comma and align under the first parameter. Long initialisers break after the equals sign with an indented continuation. Long calls wrap their arguments under the opening parenthesis. The upper_bound call moves to its own continuation line, and its lambda stays whole on one line rather than being split.

The header's member block needs care. Its trailing comments were aligned as one long column, and the formatter now regroups them into runs with their own alignment. For example, the m_indent line and the lines after it get a wider column than the lines above them. That looks odd but it is what the tool emits, and I keep it rather than hand-tune it. Nothing semantic may move: no tokens change, only whitespace and line breaks. That also covers the literal strings in the tests, such as the "word " loop and the memo keys built from repeated characters.

Since only whitespace changes, the existing tests are the check. The word-wrap placement tests, the overlong-word cases and the memo-size test should all pass unchanged. Rebuilding confirms nothing broke across a line break. Running the formatter again should then leave these files untouched.